The archive pane's message boxes are built by three private helpers, each written separately in a different source file. One is called AskBox and two are called AskUser, and all three are the same: a QMessageBox under the program title, given an object name and executed. Any fix to how these boxes look or behave has to be made three times, and the copies can drift apart. I want one shared helper that every part of the pane uses. Every box should keep its current icon, text, buttons, default button and object name, so that tests that find boxes by name still pass.

Right now the archive pane has three copies of one small routine. This file defines AskBox at file scope. The delete code and the self-extractor code each define AskUser inside an anonymous namespace. All three build a QMessageBox with the given icon, app::kProgramTitle as the title, the given text, buttons and parent. They set the object name, call exec, and return the result. Buttons default to QMessageBox::Ok. Nothing is wrong in any one copy. The cost is that a change to these boxes has to be made in three places, and a missed copy would quietly behave differently from the others.

I could put a single inline version in a workspace header, since all three callers are TArchivePane member functions in the same namespace. But kProgramTitle already lives in kv::app, and app/dialogs.h already collects small dialog helpers. The title comes from the application layer, and other panes may want the same box later. So I'll declare app::AskBox in dialogs.h, keep the Ok default on the declaration, and define it in the matching source file. That file then needs whichever header provides kProgramTitle. I think it is app/pane.h, but I should check that before relying on it. The header also needs to include QMessageBox, because the signature uses QMessageBox::Icon and StandardButtons.

The default argument can appear only on the declaration. Repeating it on the definition would not compile, so the definition leaves it off. The return type stays int, so the existing comparisons against QMessageBox::Yes and QMessageBox::Ok still work as they are. The anonymous namespace in the delete file holds nothing but AskUser, so it goes away completely. In the self-extractor file the same namespace also holds PlainCharacters, so only the helper is removed and the namespace stays.

Every call site keeps its arguments exactly: icon, text, buttons and object name. The names cover all the boxes in these three files: NonWriteableQuery, DiskQuery, DiskCapacityBox, ResultBox, OverwriteArchiveQuery, UnwritableBox, NoArchiveBox, JobOpenedBox, NoFileToDeleteBox, DeleteQuery, TrashFailedBox, DeletedBox, SfxQuery, OverwriteQuery and SfxCreatedBox. Tests probably find and answer boxes by these names, so none of them may change. Each call becomes app::AskBox with the namespace written out. That keeps it clear that the helper comes from the app layer and not from a local function in kv::workspace.

One thing to check is that nothing else in the workspace still calls the old AskUser or AskBox without a namespace. If something did, it would either fail to compile or pick up a leftover overload. A search of the project for both names should settle it. I should also make sure dialogs.h is part of the build for all three files, and that adding QMessageBox to that header doesn't cause include trouble elsewhere. That seems unlikely.

Behaviour should not change, so the existing tests that drive these boxes by object name are the main safety net. They should all pass unchanged. A small direct test of app::AskBox would still be useful. It should open a box with a chosen name, find it by that name, check that the window title is kProgramTitle and that the buttons are the ones passed in, and then press one and check that its value is returned. A second case should leave out the buttons argument and check that only Ok appears.